The calculator's handling of catalogue changes made by konfig is only partly covered by tests. Today's test checks that startup shows its window at once and fills the vehicle list when a change completes. Two more cases need pinning down. Choosing a vehicle while konfig is still writing should wait beside the open window, saying it is waiting, then open the second form. Starting after konfig was killed mid-change should show the new catalogue, explain this in one visible line, and leave every file alone, because only konfig may finish its own change.

The existing test, startShowsItsWindowAtOnceAndGetsTheListWhenTheChangeIsWhole, covers only startup. It starts the wizard on a catalogue, lets the change complete, and then checks that Combo1 holds four entries and that the catalogue line (found by desktop::kCatalogueLineName) is either absent or hidden. It says nothing about the moment after startup when the user picks a vehicle, and nothing about a change that konfig never finished. Those are the two cases where the calculator and konfig are most likely to disagree about what the catalogue is, so I want both fixed by tests in this same test class.

For the first case, I take a fresh Catalogue, start the wizard, and then open a ChangeUnderWay on the catalogue directory so that a change is in progress. I cannot check "it waits" from the main thread, because choose(*wizard, 0) blocks while the wait goes on. So I schedule a QTimer::singleShot at 300 ms that looks for the catalogue line on form1, records whether it is visible and shows the waiting text, and then calls change.finish(). After choose returns, I check that the flag was set and that wizard->form2() exists and is visible. That needs the form2 header included. The test proves three things: the wait keeps the event loop running, since the timer fires at all; the window shows the waiting line while it waits; and finishing the change lets the choice go on to the second form. If the wait used a plain blocking sleep, the timer would never fire and the test would hang rather than pass, which is the behaviour I want to rule out.

For the second case, I build the on-disk state that konfig leaves behind if it is killed after writing its new gas.txt contents into a temporary file and writing its complete journal, but before the rename. The new bytes hold two vehicles, one of them the conversion line with an empty model, so its combo entry keeps a trailing space. I write them into zwi1.dat, mark it temporary with catalogue::mark_temporary under a fresh token, and create the journal with O_EXCL using catalogue::journal_text for that token, mapping zwi1.dat to gas.txt with the exact byte size. Creating the files by hand rather than through konfig's own writer keeps the test independent of that writer and lets me stop at exactly the point of interest.

The expectation is that the calculator reads the catalogue as its new state, because the journal is complete and its sizes match the temporary file. Combo1 should then list exactly "Neu Eins" and "Umrüstungskalkulation " and not the four vehicles of the fixture's old gas.txt. The catalogue line must be visible and carry the interrupted-change text, a single line and not a dialog. Whether that reading-through already works, or the reading code in catalogue/read_together or desktop/catalogue_reading still needs a look, is something I have to confirm against the implementation.

An edge case I make explicit is that the calculator must not repair anything. After startup I check that zwi1.dat and the journal file both still exist. If the calculator carried out the rename or removed the journal, it could race a konfig that is restarting, so completing the change stays konfig's job.

I use the raw open/write/close calls deliberately so that mark_temporary gets a real file descriptor. I ignore the written counts because a short write would show up anyway in the combo check. The unchanged first test still covers the quiet, successful case, so together the three tests describe waiting at startup, waiting on choice, and recovery after a crash.